The temporary-file naming used when saving a whole file is exported from the library as its own public entry point. Nothing outside the save routines needs it. It widens the shared interface for no reason and invites outside code to depend on an internal detail. The naming scheme should still be documented where saving is described.

Today `__mFileOps_temporary_path` is declared `KEEL_SHARED` in the header. It builds the path plus "." plus the process id plus ".tmp". Its only callers I rely on are `__mFileOps_open_replacement` and `__mFileOps_commit_replacement`, which both pass it the separator-normalised target. Because it sits in the public header, it becomes part of the exported interface even though it is only a helper. My plan is to make it a file-local static, `temporary_path`, and drop the header declaration. I'm not merely hiding it behind a comment, because static keeps it from being linked against at all. I still need to search the project for other callers, such as tests or tools, that would break.

The header comment about the temporary name has to survive. I'll fold it into the comment on saving a whole file, spelling out the name format and why the process number keeps concurrent savers apart. Behaviour should not change. A test should pin that open and commit use the same name, and that the old file is intact after a failed write.